The "Update" command falls short in three ways. When no tariff service is configured, the message only says "(ZARN.INI, UpdateAdresse)". It does not say which settings file is in use, what the entry looks like, or that the file is rewritten on exit. After new tariffs load, nothing confirms which tariff date and how many providers are now active. In an installed setup, an archive puts new tariffs in the user's data folder, but the reload still reads the bundled files. Users should get a clear explanation, a confirmation, and tariffs that take effect at once.

Today `TarifeAktualisieren` handles an empty `TarifdienstAdresse` with a terse question. It names ZARN.INI and UpdateAdresse but not the actual file path, gives no example line, and does not mention the menu entry "Tarife aus Datei installieren...". In an installed layout the relevant ZARN.INI is in the settings folder, not beside the program, so naming only the bare file leaves the user searching. I want the explanation built from `anwendung.iniDatei` so it shows the file really in use. It should give an example `UpdateAdresse= https://...` line and warn that Zarn writes this file on exit, so the address must be entered while Zarn is not running. It should still end with the yes/no question about installing from an archive.

`TarifeNeuLaden` currently reads Datum.Dat from `anwendung.programmordner`. After an installed-mode update, the new anbieter.dat, tarife.dat and Datum.Dat land in the data folder, so the reload picks up stale bundled files. The cause is that the reload never asks the `Ordner` where tariffs now live. I prefer to have it switch `tarifdaten` to `ordner.Tarifordner()`, rebind `zonen.auslandDat` only when `Tarifdatei("ausland.dat")` names a different path, and read Datum.Dat through `Tarifdatei`. The alternative would be copying files back into the share folder, but that folder is not the user's to write. A test should confirm the bundled Datum.Dat stays byte-identical.

After a successful reload I also want one informational message naming the date from the Tarifstand text and the provider count. One provider reads "einem Anbieter", and other counts read "N Anbietern". If the date cannot be extracted, the message says so and points to Datum.Dat being missing or incomplete. Keeping this as a small pure function, `TarifstandMeldung`, lets me test the wording directly with a full date and time, a date alone, and an empty text.

The existing update-command tests assumed an update service was available. Once the default has no service, those tests would hit the new explanation instead of the download path. So the fixture's `Starten` probably needs to accept settings content, and `NoDoesNothing`, `TheNewsPageOpensFirstEvenWhenNothingIsFound` and `AMissingLibraryIsNamedInAMessage` pass an INI with `UpdateAdresse`. Whether the fixture writes that string into ZARN.INI in its folder still needs a look, since the expected path in the new test is `ordner_.pfad() / "ZARN.INI"`.

The tests to add cover four things. First, when there is no service and the user answers No, `HilfeClick` returns false, no step runs, and nothing is opened. Exactly one question appears, equal to `OhneTarifdienstText` for the folder's ZARN.INI, containing the path, the example prefix, the menu entry and the closing question, and the state stays as it was before. Second, the success test ends with the confirmation as the last message, with `Symbol::Information`. Third, the installed-mode scenario uses separate share, data and settings folders. The bundled "Altfon" data loads first, then an archive chosen through a stubbed file dialog writes "Neufon" data into the data folder. After `TarifarchivAusDatei` and `TarifeNeuLaden`, the title, provider list and 3.00 ct/Min display reflect the new data, and the final message reads "mit einem Anbieter".

Neighbouring batch-mode code moves to resolving command-line names from the starting directory instead of the program folder. That affects how the batch tests set up ZARN.INI, but it is separate from the update behaviour here, so I leave it to those tests.